The `--port NAME` command-line option can't be tested on its own today. Reading it requires a running application object built from real process arguments. I want that reading to be checkable against any argument list I choose, so tests can confirm `--port` sets the other port and that leaving it out changes nothing.

Right now `portFromCommandLine` takes the `QCoreApplication` and calls `parser.process(app)`. The only input it can see is the argument list the application was built with. A test would have to build an application object with fabricated argv just to check one option. Qt also expects only one such object per process, so several cases in one test binary are awkward. The parser never needs the application itself, only its arguments. So I'll pass a `QStringList` and call `process` on the list. In `runProgram`, the call becomes `portFromCommandLine(QApplication::arguments(), options)`. Its own `app` parameter stays as it is. The declaration in the header changes to match.

The edge cases matter for tests. The first entry is treated as the program name and skipped, so test lists must start with one. Unknown options and `--help` still end the program, so tests should feed only valid lists. A test should pin down that `--port X` puts X into `otherPort`. It should also check that with no `--port`, `otherPort` keeps whatever value it had before.